The tuning report compares the direct-call and served-exchange medians only against the raw wire time. That makes them look much worse than they can be, because the receiver does not answer at once. The report should also show these medians against a floor that counts the receiver's first-byte latency, so readers can see how close to achievable the timings are.

Today Tuning prints wireMs and the two medians, Percentile(direct, 50) and Percentile(served, 50), as ratios of wireMs. It also prints how many milliseconds the server adds over the direct call. The wire time alone is not a reachable floor. The receiver starts answering only after its configured latency, and the exchange's first read comes one poll (20 ms) after its write. So a ratio against wireMs overstates the overhead, and a reader can't tell how much of a median is rig behaviour and how much is our code.

I'll add a second line after the existing printf. It prints wireMs plus the receiver latency, with both medians as ratios of that sum. I'm reading the latency from Rig::Options(true).latencyMs rather than hardcoding a number, so the report follows the rig configuration. It's worth checking that Options(true) matches the rig the measurements actually ran against. I keep the wire-only line as it is, because the two ratios answer different questions. There is no test; this is diagnostic output.